The file layer has gaps that bite on long paths, mixed read/write use, and out-of-memory. A path over 255 characters is cut to fit the stored name, so the file opened may not be the one asked for. Switching between reading and writing on one stream without a seek is not allowed for C streams. Allocation failure has no clean null path. Over-long `filePrintf` text is handled loosely. It should also be possible to read a block of memory through the normal read calls, and to count open files, so tests can check for leaks.

Today a file object keeps the name it was opened with, up to 255 characters, and the raw file's `Open(create, flags)` opens the stream from that stored name. Create uses "w+b". The buffered reader's `OpenRead` opens for reading and fills its 2048-byte buffer once. If the caller's path is longer than the name can hold, the open uses the cut name, which points somewhere else or nowhere. I want the object to remember that the name was cut, in a flag set at construction. The name-only `Open` and `OpenRead` should fail in that case rather than open the wrong file.

For callers with long paths I'm adding overloads that take the full path as a separate argument. The stored name then holds only the start, for display through `Name()`. I could enlarge the name storage instead, but `Name()` is documented as at most 255 characters, and other code probably relies on that. Keeping the limit and passing the real path through is the smaller change. The mode choice moves into a static helper so both `Open` variants build the mode string the same way. `fileCreate`, `fileOpenModify` and `fileOpenRead` probably need to switch to the path forms; I still need to check them.

Mixed access on a modify-opened file is the second problem. C streams require a flush or seek between writing and then reading, and a seek between reading and then writing. I'll record the last kind of access on the raw file and have a private `PrepareAccess` insert the seek when the direction changes. Seeking goes through one helper taking a 64-bit target that must fit in 32 bits, because positions and sizes in this interface are `uint32_t`. A `Usable` check rejects objects with no open stream or an unknown kind before any stream call.

The class `operator new` draws from the memory manager, which can run out. Declared without `noexcept`, a new expression assumes the result is non-null and runs the constructor on it. Marking it `noexcept` makes the compiler test for null first, so the open functions can report failure cleanly. I also need to check that every `new QuorFile...` site tests for null. For `filePrintf`, the 1024-byte buffer holds 1023 characters plus the zero. Longer output should fail and write nothing rather than write a cut line.

For reading from memory, the buffered reader gets a mode that reads the caller's bytes directly, with a public `fileOpenMemory` wrapper that names the file "memory". The data must stay valid until close. Filling the first buffer and counting unread bytes become shared private helpers, so file-backed and memory-backed reads take the same path. A public count of registry entries, at most 20, lets tests confirm every open is matched by a close.

Tests should cover several cases. A path of more than 255 characters must open the right file through the path overload, while the name-only open fails. A write followed by a read on a modify file must return the written bytes, and a read followed by a write must land at the expected position. `filePrintf` must succeed at exactly 1023 characters, and at 1024 it must fail with the file size unchanged. A memory file must read, seek and report its size like a disk file. The registry count must return to its starting value after close. A failed allocation must make the open fail without touching a null object.